A sound file plays for its whole length. A blocking play processes no events until the sound ends, so a long file can freeze the game table for as long as it lasts. Sounds should be cut off after a fixed short bound. The game's own sounds last under 2 seconds and must still play in full.

Today PlaySound hands the whole file to the player. Without Async it returns only when the sound has ended and handles no events meanwhile, so a minute-long WAV holds the table for a minute. The game's own sounds last under 2 s, so a bound of 5000 ms leaves all of them untouched. I'm declaring kMaxPlayMs in the header and documenting it on PlaySound, so callers and tests can see the limit. I'll apply it in one place, LoadWave. It truncates the parsed samples to kMaxPlayMs * sampleRate / 1000 frames, times FrameBytes so the cut falls on a frame boundary. Cutting at load time rather than stopping the playback thread on a timer covers blocking and async plays alike. The player then finishes normally and closes the device.

The test needs the recorder to accept frames without sleeping, otherwise each play would really take the full 5 s to run. So I'll add a realTime switch. Then I'll play a 60,000-frame file at 1000 Hz, once blocking and once Async. For each, the test checks that exactly kMaxPlayMs frames were opened and all of them were written. That shows the cut happens at the bound and that the shortened sound still plays to its end.